Two test files each define their own identical helper that runs one copy session of a stored job through a given file system, using a fake terminal and a clock whose retry wait passes at once. The copies can drift apart and make the next test repeat them again. The tests should run a session one shared way.

Right now each of the two test files has a local run_session. Each builds a FakeTerminal with no tty, a FakeClock set to Advance::OnWait so the wait after a failure passes at once, and CopyServices with bars drawing off. It then calls run_copy_session with a fresh CopyControl and hands back the result, or nullopt if the session failed. The only real difference between the two is comment wording. The shared test support header already has DiscardedOutput and the fixtures these tests use, so I'll move the helper there as an inline function. Marking it inline keeps it safe to include from several test files. I'd rather do that than let one test file reach into the other.

The header then needs memory, optional, copier/copy_session.h and testing/fake_clock.h. Both test files drop their own copies and use the shared one. I still need to check that each of them includes this header and that no stray includes break once the local version is gone. Behaviour stays the same, so the existing tests that call run_session are what shows the move is correct.